Several UI test files each define their own helpers and constants with the same short names inside anonymous namespaces. Among them are a GUI registry key string, a file-reading helper, OK and Cancel control ids, and a screenshots-folder helper. When these test sources end up in one translation unit, as a combined build would put them, the duplicate definitions clash and the tests no longer compile. The tests should build that way while keeping the same behaviour. Each test must still read and write the same registry key, read the same files and press the same buttons as today.

In the control-kinds test file, the anonymous namespace defines kGuiKey, the product key with "\GUI" appended, and a ReadText helper that slurps a file in binary mode into a string. The tests use kGuiKey for the remembered-folder "Dir" subkey with the "BMP" value and for the "CustomColors" binary value. They use ReadText to compare a saved preset file against expected text. The preview, main-dialog, effect and page tests each carry their own kGuiKey with the identical value. Some also carry kIdOk, kIdCancel or Screens().

Anonymous namespaces keep these names private to a translation unit, so separate compilation never notices the repetition. The trouble probably comes from building several test sources as one unit, which merges all those anonymous namespaces into one. Then two definitions of kGuiKey, or of ReadText, in the same scope are a redefinition error. That is why every file that shares a name needs touching, not just this one.

The code suggests two other options. One is to hoist kGuiKey into a shared test header. That would be tidy for the key, but the helpers are not all identical in meaning, so sharing does not fit them. ReadText here and ReadFile elsewhere may differ, and OK and Cancel ids live beside file-specific ids like kIdAbout or kIdReverse. A shared header would also couple files that are meant to stand alone. The other option is to exclude these files from the combined build, which loses its benefit. Instead I give each colliding name a per-file suffix: kGuiKeyControlKindsTest and ReadTextControlKindsTest here. The other files get kGuiKeyCFxPreviewTest, kGuiKeyCFxMainDialogTest, kIdOkUiEffectTest and so on. It is mechanical, keeps each file self-contained and changes no values.

I only rename what actually collides. kTabKey in the main-dialog test is built from the renamed key and keeps its name. fs aliases are namespace aliases to the same target and should be harmless to repeat, though I will confirm the compiler accepts it. The owner class and other helpers in this file need a check too, in case any other file defines the same name. Every use site has to follow the rename, including the ones inside lambdas and string concatenations like kGuiKey + "\\Dir". A missed one would fail to compile in the separate build as well as in the combined one.

No behaviour should move, so the existing tests are the check. The remembered-folder test, the colour-chooser test and the preset-save test must pass unchanged against the same registry paths and file contents. The real proof is that both the ordinary build and the combined build compile these files and run them with identical results.